When a user sets a budget amount in the planning wizard and some item amounts have already been entered, the automatic budget proposal does nothing, silently. The user gets no new shares and no explanation. A user who changes the total probably wants the items redistributed. The proposal should stay quiet when the chosen amounts already add up to the budget. Otherwise it should show what the chosen amounts total and what the budget is, and ask whether to share out the budget over the items instead. Existing amounts should be replaced only when the user agrees.

Today `frmAutoBudget::ProposeAmounts` reads every STDBUDGET row. It notes whether any STDBUDGET_AMT is non-zero and, once all rows are read, returns if one is. Shares in the proportions of STDBUDGET_MED, computed by `shareOut`, are only written when nothing has been chosen yet. So a user who comes back with a new amount is ignored, and nothing tells them why.

I still want to keep what was chosen as the default, so I won't just drop the early return. While reading the rows I sum the non-null amounts in a `grid::CurrencySum`. I compute the budget in cents once and reuse it for both the comparison and `shareOut`. When the sum matches the budget exactly (the sum in ten-thousandths equals cents times 100) and has not overflowed, there is nothing to offer and I return. Otherwise I ask with `ui::MsgBox` (Yes/No, question icon, parented to `window()`) and proceed only on Yes. Both figures in the question go through `grid::totalText` with the "Currency" format. That means wrapping the budget in a `CurrencySum` too, so the two numbers are formatted alike. An overflowing sum cannot match the budget, so it falls through to the question, and `totalText` is trusted to render it sensibly. That probably needs a look. The existing guards stay in place: a non-positive or unrepresentable `budgetAmt`, a database error, and all-zero shares still return.

Tests should pin down four things. There is no prompt when nothing is chosen. There is no prompt when the chosen amounts already equal the budget. Declining leaves the amounts untouched. Accepting replaces them with exact shares that add up to the budget.